A JPEG whose Huffman table claims more codes than a table can hold makes the image decoder we use go past its tables while reading. Pages must not be at the mercy of one badly formed image. Such a JPEG should simply be refused: the page still finishes loading, that image is marked failed and not drawn, and its box keeps the size the markup gave it. Good JPEGs should still show. They should also appear progressively, a band of rows at a time, the way PNGs already do.

Right now `ReadSize` sends every file through `stbi_info_from_memory`. `DecodeInto` takes only PNGs down the row path, through `DecodePngRows` and a `GreyScaler`. Everything else, JPEG included, is decoded whole by stb_image, because it is built with `STBI_ONLY_JPEG`. The trouble is in stb_image's JPEG reader: a crafted file with too many Huffman codes makes it write beyond its tables. I don't want a JPEG to reach that reader at all.

I could add my own check of the DHT counts before handing the file to stb_image. But that is patching around vendored code, and I'd have to be sure I caught every path. The cleaner move is to drop `STBI_ONLY_JPEG` and give JPEG to libjpeg, which checks its tables itself. libpng already sits behind a row-decoder header, so I'll widen that header to cover both formats and rename it from png_rows.h to row_decoders.h. It gets `LooksLikeJpeg`, `ReadJpegSize` and `DecodeJpegRows` next to the PNG ones. In `ReadSize` a JPEG signature goes to `ReadJpegSize`, and the size it reports still passes through `AcceptableSize`. In `DecodeInto` JPEG and PNG share one path: the same `GreyScaler` started as `kRgba`, the same switch on `RowDecode`, and the same check that `RowsDone()` equals the height. So `DecodeJpegRows` probably has to hand over four-byte RGBA rows, and I need to check that it converts grey and CMYK sources to that. GIF and interlaced PNG stay whole-image through stb_image. A JPEG that `LooksLikeJpeg` somehow misses can no longer fall back to stb's JPEG reader, because it isn't compiled in, so such a file just fails.

Other places change too. The comment at the top of the images file should say PNG and JPEG go a row at a time through libpng and libjpeg, and GIF goes through stb_image. The PNG decoder's source has to include the renamed header. I'll also touch up the PNG test helper's comment to note a palette kind takes at most 256 colours.

The test builds a 16 by 16 grey JPEG with the existing `Jpeg` helper and finds the first `FF C4` marker. It then sets the 16 count bytes, which come after the two-byte length and the class byte, to 32 each, so the table claims 512 codes. The frame header is untouched, so the size probably still reads fine and the refusal comes during decoding. The test then checks three things: the page reaches `Complete()`, the one image's state is `Failed`, and its box height is still 16, so the paragraph after it is laid out as usual.